When a client opens a live vote stream and is sent the round event followed by replayed votes it missed, the round event goes out with the newest id. The ids then fall, so a client that drops right after the round frame resumes past the missed votes and never gets them. The opening frames should carry ids that rise in the order they are sent, so a resumed client misses nothing.

Today the stream writer builds its opening from sse_frame(start.round_event) and then one frame per event in start.replay. The round event carries the current id, which is at or above every replayed vote. A client reconnects with the last id it read. If it drops right after the round frame, it resumes from that high id and skips the replayed votes. The round event's score covers every vote up to the first replayed one, so the id it should carry is the one just before that vote: the first replay id minus one. I take the min with its own id so it can only go down, never up. With no replay, it keeps its id. I'm moving this into a function next to sse_frame, so it can be tested without a socket, and the writer calls it. start_id_ stays the round event's id.

A test should check that ids come out in rising order in a few cases. A fresh client with no replay keeps 40. Missed votes 33 and 38 give 32, 33, 38. A missed vote whose id equals the round's 40 gives 39, 40. The test should also check that the data bodies and the replayed frames are unchanged.